The face engine currently holds onto the station's whole state blob, even though all it touches are the device flags: engine files ready, engine loaded, engine ready. The station is now splitting its state into separately owned parts. The engine should take and clear only the device flags, so it can no longer reach attempt, service or window state.

Right now startUp takes a StationState, keeps a pointer to it in state_, and sets EngineLoaded from LoadFaceEngine when EngineFilesReady is true. It then ends any instance, clears EngineReady, and sets EngineReady only when initialise returns 0. UnloadFaceEngine clears both flags through that same pointer, so they drop even when the engine goes away mid-run. The Station now owns a DeviceState directly and hands out read-only views. Because the engine writes these flags, it has to be given the mutable DeviceState from inside the Station, not a whole-state reference. So I change the startUp parameter and the stored pointer to DeviceState and rename them to devices/devices_. The logic stays the same.

Unload still guards against a null pointer, because it can run before startUp. The header's forward declaration and comments need the same rename. The Station's call to startUp probably needs a look so it passes its own devices_. Tests should read station.devices() and check that EngineFilesReady, EngineLoaded and EngineReady come out the same as they did before the split.